Two USB test suites each read the shared test log their own way. One parses the log text with a private helper. The other swaps in its own log file and restores the global logger afterwards. Tests that check logged lines should share one way of getting the lines logged since a given offset of the shared log text, as "<level letter> <text>", with the run header dropped.

The session tests keep a private LinesFrom that takes the shared log text from an offset, splits it on "\r\n", and matches each line against " T\d+ S\d+ V(.) (.*)". It skips text that starts with "### " and returns the level letter, a space, and the text. The ioctl tests instead point g_poslog at their own log file and read its parsed lines. That second setup repeats the same filtering. I'm moving the session helper into the shared test-support file next to OsTestLogCount and OsTestLogText, as OsTestLogLines, and keeping its behaviour as it is. The file needs <regex>, and the session test can drop its own include.

The ioctl fixture then drops its log file and the save and restore of g_poslog. NewLines reads the shared text and passes min(m_sizetSeen, size) as the start, so a log that gets shorter can't make substr throw. A trailing line with no "\r\n" yet is left out. Existing expectations on level and text should still hold.